The same helper that turns an errno value into the system's message, in the user's language, is written out separately in several places: capture logging and the serial port code among them. Serial open errors also name a port's holder as "PID 812 (minicom)", while other messages say "process 812 (minicom)". Each duplicate can drift on its own. I want one shared way of turning errno into text, and one wording for the process holding a device, wherever either appears.

Right now capturelog has a private systemError(int) in its anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. The serial files each keep their own errnoText with the same body. The failure header already owns describe(const std::exception &), which is the shared description a handler shows after its own text, so errnoText belongs there beside it. I'll declare it in that header and define it once. Then capturelog includes "base/failure.h" and drops its copy and its <cstring> include. Every caller switches to errnoText: the open failure, the fstat failure when refusal() gives no reason, stop() when endWriter reports an error, and writerFailed, which still falls back to EIO when the error is zero. No message text changes, only where it comes from. The two serial files lose their local copies the same way.

For the holder wording, openadvice currently reads /proc/PID/comm itself and falls back to "unknown program". It should use portlock::processName instead. I'll add a describeProcess(pid, name) overload so a name that is already known isn't read twice. One edge case: processName returns empty when it can't read the name, so the message becomes "process 812" instead of showing "unknown program". The openadvice test rows need updating to expect "process 812 (ModemManager)" and "process 812 (minicom)". Capturelog behaviour needs no new test, since its text stays the same.